The CLI tests carry cases that are slow, timing-dependent or duplicated. One starts veld-cli, waits a fixed time and then kills it. Another repeats SIGTERM coverage. A third hand-builds a failing stream and loops over two commands. Trim these so the suite stays quick and deterministic, while still covering termination by signal and output that cannot be written.

The unwritable-output test defines a `Full` streambuf whose `overflow` returns eof. It runs both `--help` and `lin curve 16 2.5` against it and clears `err` between the two runs. An `std::ostream` built on a null buffer starts out bad, so every write fails, just as on a full disk, and the custom type is not needed. I keep one command that does real work and check two things: the run returns `kFailure`, and stderr says "Výstup se nepodařilo zapsat". The loop and the `err.str("")` reset go away with the second case.

The `TerminatedWriteSaysWhereItStopped` test races a real process. It waits for "(--yes)", waits 800 ms more, then terminates, so its outcome depends on timing. I drop it. `StartCli` existed only for that test, so I fold it back into `RunCli`. The SIGTERM case in `noteWritesAndReadsBack` also goes, along with the `<csignal>` include that only it used in that file. That removal would leave exit code 143 unexercised, so I switch the in-process measure test from SIGINT/130 to SIGTERM/143. That test still checks that only one measurement starts and that the run ends in under 60 s.